When kavconv is started with standard output or standard error closed, an output file it opens can get one of those descriptor numbers. The progress and error lines meant for the terminal then land inside a converted file, which breaks the promise that an output is always whole. Separately, when writing to standard output fails, for example on a full disk, the failure is ignored. I want closed standard streams never to swallow output files, and failed stdout writes from convert, info and `render -o -` to exit with status 1 and print "kavconv: write error: <reason>".

Output files are probably opened with plain open(), which hands out the lowest free descriptor. If the process starts with 1 or 2 closed, the first output file becomes "stdout" or "stderr", and every "files processed!" or error line the program prints goes into the image data. With -j 2 this is worse, because one worker opens outputs while lines for earlier files are still being printed. Nothing in the current flow rules this out, so the fix has to happen before any file is opened.

I could make every open site move its descriptor above 2, or check before each print whether stdout still points at a terminal. Both spread the concern across the code and are easy to miss at the next open call. Instead I'll add one startup step in a small platform helper, OpenClosedStandardDescriptors, declared in platform/standard_descriptors.h. It fills any closed standard descriptor with something harmless, probably /dev/null, so later opens always get numbers above 2. Writing to stdout afterwards should succeed and go nowhere. It returns a bool because the filler open can fail. What kavconv does in that case still needs deciding, probably exiting before any work. It must handle 1 and 2 both being closed, and likely 0 as well.

Write failures need their own handling. Output to stdout is probably buffered, so a full device may only show up at flush or close. So stdout has to be flushed and checked at exit for convert, info and render's "-" output. Any failure becomes exit status 1 with "kavconv: write error: " followed by the system's message on stderr. That must also override an otherwise successful run.

For tests, I'll fork a child, close 1 and 2, call the helper, open a file and assert its descriptor is above STDERR_FILENO and that writing to stdout works. Then I'll run a 40-file parallel conversion with stdout closed, expecting status 0 and every .RLE whole. For write errors, I'll dup2 /dev/full onto stdout for each of the three subcommands and expect status 1 with exactly "kavconv: write error: No space left on device\n". The Kav helper probably needs a pre-exec setup callback, and test::ExitStatusOf needs a look to confirm it exists.